The in-flight file list undercounts chunked files. A file shows only the bytes of chunks that have already come. It is not listed at all until its job has started, even while a range of its chunks is being fetched. Large chunk ranges therefore look stalled or invisible. Progress should count bytes as they arrive and name the file as soon as its chunks are asked for.

Today ChunkedEntries::addInFlight lists only jobs that are started and not ended. It reports min(fetched, planned) and startedAt for each. fetched grows only when chunks finish, so the bytes streaming into an open range never show. A job whose chunks are in a range but which is not yet marked started is left out. The fix needs per-job knowledge of what is in flight, and that lives in ChunkRanges. So I give ChunkRanges an arriving() query there, rather than having the entries reach into its requests. I also record a startedAt on each Range when start() issues it.

For each open request, arriving() sums each chunk's sink packedBytes, capped at the chunk's packedLength. It credits the sum to every job in the fetch's users, so a chunk several jobs want counts for each. It also keeps the earliest range start. addInFlight then lists a job that is live and either started or arriving. It reports fetched plus the arriving bytes, capped at planned. The time shown is the earlier of the two start times. Tests should cover a job shown mid-range before it starts, a shared chunk counted for both jobs, and the cap at planned.